Several test files each carry their own copy of the code that runs xmllint to check exported XML. The copies have drifted apart. Some run a hard-coded path, one looks the tool up on PATH, one returns only a yes/no answer, and one compares stderr directly. The tests should check well-formedness and decide to skip when xmllint is missing in one consistent way, with the same diagnostics everywhere.

In this file there is a file-local XMLLINT constant pointing at /usr/bin/xmllint. A lint() helper starts it with --noout on a path and waits up to 30000 ms. It returns an empty string on success, xmllint's stderr on failure, and a "did not run" message if the wait fails. verifyWellFormed skips when QFile::exists on that constant is false. The other tests repeat this with variations. One calls plain "xmllint" and collapses the result to a bool. The statistics test uses QStandardPaths::findExecutable and compares stderr and the exit code itself. So the location of the tool and the rules for skipping depend on which test is run.

I'll move the check into a shared test header, ghtestxml.h, in a GHTestXml namespace. It gets lint(path), with the same empty-or-complaint contract as the current helper, and available() for the skip decision. Each file that had its own lint() then pulls in lint with a using-declaration so the call sites stay as they are. The bool helper becomes lint(...).isEmpty(). I still need to decide how available() locates the tool, so the skip test and the launch always agree on the same binary. The test should still skip when xmllint is absent, and it should compare lint() to an empty QString so that any complaint shows up in the failure output.